The results tree's feed works on its own copies of what the pipe delivers. Every queued file or entry carries its display text and a raw data value, so the text is held twice: once in the results model and once in the queue. File nodes are sorted by their text in the tree, not placed in the results' own order. Nothing can ask which tree item a given file became, which the preview and narrowed views need. The feed also assumes the main window has no other timers. The feed should take its nodes, text and file order from the shared results model.

Right now Tree_Feed queues Pending records that hold an is-file flag, an expand flag, a std::string of shown text and a uintptr_t of data. Add_File pushes the file name, and Add_Entry pushes whatever text and data the caller made up. On the window thread, Insert_Items puts a file node at the root with Gui::Insert_Position::Sorted and data 0. It puts entries under the latest file node with the caller's data. The inserted_ observer is told (is_file, text, data). The timer is a raw SetTimer on the main window with a fixed id, 0x4C52. A file-static Running_Feed pointer lets a plain callback reach the feed. The comment beside it says the main window has no other timers.

All of this duplicates what the results model now keeps. The control's State holds a Results index that stores every file and entry once, and the other views want to speak in its Node terms. So the queue should carry Results::Node values, a file index plus an entry or Results::None, and the expand flag. The text is asked for at insert time through results_->Node_Text into a reused text_ buffer, and the item data comes from Results::Item_Data. Start therefore also takes the Results it shows. The observer becomes a function of a Node. Calling it once, after either branch succeeds, is enough, because a failed insert breaks out of the loop before that point.

The ordering is the main behavioural change. With Sorted, the tree put files alphabetically, and that can disagree with the order the model holds. Sorting the tree from outside is expensive in this control, so I'd rather insert each file node directly after the nearest earlier file, in the results' order, that already has a node. Results::Previous_File with a predicate that asks whether File_Item(other) is not the root gives that file. Gui::Insert_After_Item then places the node. To answer File_Item I keep file_nodes_, a vector indexed by file that grows with nullptr padding when a higher index arrives. File_Item returns Gui::Root_Item for an index out of range or a null slot. That root value also works as the "no previous file" case, which Insert_After_Item probably reads as "first under the root"; that still needs a look. File_Item is public too, since the preview and narrowed trees will need a file's node.

For the timer, other parts of the viewer now want timers on the main window, so the private id and global pointer have to go. A shared Start_Timer with a Timer::Tree_Feed_Round id and a lambda capturing this replaces them, and Stop_Timer in Stop_When_Done replaces the KillTimer. The lambda must not throw, because Run_Round is noexcept. Counts moves out of the class so that the status code can share it, and Show_Progress and Show_Status in the control follow.

Edge cases: if the tree refuses a file node, the loop breaks and file_nodes_ is left untouched. The item stays queued and the next round retries it with a fresh Previous_File lookup. A refused entry breaks the same way. Entries still go to file_node_, the latest inserted file, and not to a lookup by the entry's file index. That is fine as long as a file's entries follow it in the queue, which Add_File's contract says.

A test should feed files out of their results order and check that the tree order matches the results. It should also check that File_Item gives the root for unknown or not-yet-inserted files and the node once it is inserted. Finally, it should check that the observer sees each Node exactly once, and that refused items come back on the next round.